The frame preview hard-codes 16 as the size of one LED cell in pixels, while the grid's side already comes from kSide. Other views draw with a shared cell size, so the preview can drift from them. It should take its cell size from the same setting the main grid uses, so every view stays consistent.

FramePreview fixes its size at 16 * kSide and paints each LED in a QRectF of 16 by 16 placed at 16 * c, 16 * r. The row and column count already comes from kSide, but the pixel size of one cell is a bare literal. The panel code names that size kLedCell, and kLedCell is about to come from a shared layout value rather than being set to 16 directly. If that value changes, this preview would keep drawing 16-pixel LEDs and would no longer look like the grid it claims to match.

I'll use kLedCell both for the fixed widget size and for each cell's rectangle. That is better than adding a separate preview constant, because the comment promises the LEDs are "drawn as on the main window's grid." The comment should stop saying "16 x 16." This file probably needs the panel header that declares kLedCell, and kSide and cellIndex now live in headers that I still need to check are included. A test could check that the preview's size equals kSide * kLedCell in both dimensions.